Drawing a sprite onto the board canvas goes one pixel at a time. Each pixel is a separate call that works out its own place in the backing image. Sprite rows should be written in bulk instead. The clipping and the KeyGrey see-through behaviour must stay exactly as they are.

Right now drawSpriteAt clips the sprite's rectangle to the canvas with long long bounds. It then loops over every pixel in that rectangle. It reads the colour from image->pixels, skips KeyGrey when keyed, and calls writePixel for each pixel that is left. So every pixel pays for a function call and its own offset computation, even though a sprite row lies contiguous in both the source and the backing image. I'll give the canvas a run writer that takes one row's colours. It computes the row offset once and walks the destination three bytes at a time. drawSpriteAt then makes one call per clipped row, starting at the source pixel for `left`. I'm not adding keyed/unkeyed variants of the drawing loop; the keyed flag is passed down, and the run writer does the skipping. canvasChanged is still reported once, for the whole rectangle.

The run writer must clip on its own, like writePixel. It should ignore rows outside the canvas and counts of zero or less, clip both ends, and do its x + count arithmetic in long long so that a far-off x such as -2000000000 cannot overflow. A test should cover several cases: a run clipped on the left and on the right, a run entirely off either side, rows -1 and CanvasHeight, and keyed versus unkeyed. In every case, every pixel outside the run must still hold its prior value.